The engine cannot yet sync a project cache from a remote file server before startup. It should bring a local cache up to date from a server (host, port, password) and report where the synchronised files live, so the project can run from them.

The OS class has no way to reach a remote filesystem today. I plan to give OS a RemoteFilesystemClient member, `default_rfs`, and add a public, non-virtual `setup_remote_filesystem(host, port, password, r_project_path)`. It hands the arguments to the client's `synchronize_with_server` and returns that Error unchanged. Keeping one client per OS instance means callers don't construct or own one. Making the method non-virtual means platforms share one path instead of each overriding it. The header needs the client's include because the member is stored by value, not forward-declared.

The contract for r_path needs care. The caller passes in the cache location, and on success r_path holds the folder of the synchronised files. On failure callers probably should not rely on it. A test should check that an error from the client reaches the caller and that r_path is filled in on success.